In the flame graph, a narrow bar can show its size with no name at all. A bar about 60 points wide named "b" shows "63 KB", so the reader sees a number and cannot tell what it belongs to. A size should only ever appear after the start of its name, at least four letters of it, or all of a shorter name. Where that does not fit, the name should show alone, elided.

Separately, at the smallest window size the flame graph shows a horizontal scroll bar even though nothing lies outside the canvas. The map should be no wider than that canvas.

Today the flame graph lets a bar's name give way to its size when room runs short. The existing test encodes this: a bar 60 wide in an 828-wide view is expected to show marks where "63 KB" sits, between 34 and 53 points into the bar. A size without a name is useless to the reader, so the priority is backwards. The name has to come first, and the size may follow only once a meaningful prefix of the name fits beside it.

The rule I want is the one the other views are moving to. A number shows only when at least four letters of its name fit with it: all of a shorter name, and a letter with combining marks counted once. Otherwise the name shows alone, elided to the whole room. The nested tile view's folder headers currently drop the size unless the whole name fits. They now keep the size after a shortened name that still starts with "Appl". There is a fitting routine, fitNameAndNumber, that takes the name, the number, the metrics of each, the room and a gap of 4 points between them. Its test requires that when no number shows, the name equals what fittedName produces for the same room. The flame graph should use that same routine rather than its own ad hoc "drop the name" branch, so every view agrees. Its exact signature still needs a look.

For the flame graph test, I rename narrowBarsShowTheirSizeAndTheirContentClipped so it states the new priority. The 60-wide "b" bar must show ink where the "b" is drawn, between 22 and 30 points into the bar, and none in the old "63 KB" span. The 16-wide bar's icon check stays as it is. A pixel test only catches one width, though. So I add a sweep from 828 to 2400 in steps of 8, with Pictures at 892.7 MB and Music at 666.4 MB beside a much larger Documents folder. At each width I paint through a text-recording paint device from the test support code. Wherever "892.7 MB" or "666.4 MB" is drawn, the next recorded text must start with the first four letters of its name. That relies on the size being painted just before its name, which I need to confirm in the painting code or adjust. The test must also find at least one width where a name appears elided with "…" and its size is absent. Otherwise the sweep could pass merely because every bar was wide enough.

The second problem is the layout's minimum width. Narrow views are laid out at a fixed minimum, which makes the root bar 772 wide in a 300-wide view. That minimum is a little wider than the canvas of the smallest window, so a horizontal scroll bar appears with nothing to scroll. I shrink the minimum so it matches that canvas. The root bar in a narrow view then becomes 771 wide, and the compute test's comment changes to say why the number is what it is.

The scroll fix needs its own check at the window level. I add a test over the flame and mind map modes, with both the minimum window height and a height of 1000. It sweeps widths from the window's minimum up to 1700 and asserts the scroll area shows bars only where the map exceeds the canvas. With twelve small folders, that should be nowhere. The mind map may have its own minimum size that needs the same treatment.

Edge cases to keep in mind: a name shorter than four letters, which must show whole before any number; accented names, where the mark must not count as a letter; and rooms too small for anything, where nothing should be drawn at all.